The 3D label, like the button and the panel, keeps its settings (alignment, caption, colours, shadow, offsets, border style, word wrap and the rest) only behind plain C++ getters and setters. Nothing outside compiled code can read or set them by name, so form loading, inspection and generic tooling cannot reach them. Every setting should be readable and writable by name through Qt's property system, and the working font readable. The change-and-repaint logic should behave as it does now, and accelerator activation should keep working, with the controls handling both the same way.

TCustomLabel3D has a full set of setters, each with a matching getter. None of them is known to the meta-object system, so property(), setProperty() and anything that reads or writes widgets by name cannot see them. The button and the panel have the same gap, and I am closing it for all three together. For the label that means one Q_PROPERTY per setting, each tied to its existing getter and setter: Alignment, AutoSize, BorderStyle, Caption, Color, ParentColor, FocusControl, FontColor, Layout, ShowAccelChar, TextAntialiased, both text offsets, TextScale, the three shadow settings, TextStyle, Transparent and WordWrap. WorkFont is derived, so it gets READ only.

The label carries a private template Aendern that compares, stores and calls update(). It sits on the file-local helper Neuer_Wert. The button and the panel each have their own copy of the same pattern. Now that all three are being reworked for properties, I am moving that pattern into one shared header, Eigenschaft.h, as a free Aendern that takes the widget as its first argument. The setters turn into calls like Aendern(*this, FAlignment, wert), and the member template and the local Neuer_Wert go away. Anpassen stays a member because it also fits the size, which Aendern does not. I did consider keeping a per-class template, but with the same code in three classes, three copies could quietly drift apart.

The label also overrides event(), probably only to catch the accelerator and pass it to focus handling. TKuerzel already manages the shortcut for the widget. If it takes a callback, it can call Beschleuniger_Ausloesen itself, so the label member becomes Kuerzel{*this, false, [this] { Beschleuniger_Ausloesen(); }} and the event() override can go. I still need to check TKuerzel's constructor and confirm it really fires the callback on activation, and that the button's removed event() override did only the same job. One edge case: the lambda captures this, but Kuerzel is a member of the label, so it cannot outlive it.

Formatflags() is declared but is probably used nowhere, or has turned into a local helper in the source. I am dropping the declaration and still need to confirm nothing calls it. The remaining edits are cosmetic: includes in sorted order and the border-style enumerators one per line.

Several property types are our own: TAlignment, TTextLayout, TTextStyle, TColor, TLabelBorderStyle and the two uint8_t aliases. For READ and WRITE to work through a QVariant, moc and the metatype system have to know these types. TLabelBorderStyle is an enum class at namespace scope, so it probably needs registering, or it needs a look whether the shared type header already handles the others. Unregistered types usually still compile, but setProperty fails at runtime, so a test has to exercise that path.

A test should set every label property by name through setProperty and read it back with property() to get the same value. It should check that the matching getter agrees, and that setting an equal value does not schedule a repaint. It should check that AutoSize-related setters still resize the label, and that WorkFont is readable but refuses a write. Triggering the label's accelerator must still move focus to FocusControl now that event() is no longer overridden.